The shared certificate store is used by every exchange thread at once. OpenSSL decodes each certificate's extensions lazily on first use, and that happening across threads can race, so concurrent TLS handshakes risk data races or corrupted verification. The store should be fully ready before it is shared, so concurrent verification is race-free.

The Pool builds one X509_STORE. When there is no bundle override, it loads the default directory through X509_STORE_load_path, then sets TRUSTED_FIRST and PARTIAL_CHAIN flags the way libcurl would. After that, every exchange thread verifies against this same store. OpenSSL decodes a certificate's cached extension data (key identifiers, basic constraints) the first time something asks for it. It later reads that cache without its lock, so two threads hitting a fresh certificate at once can race. The fix is to force the cache to fill while the building thread is still the store's only user. I walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each certificate object; purpose -1 only triggers the extension fill.

Some objects are CRLs, so I skip any entry where X509_OBJECT_get0_X509 returns null. This needs the x509v3 header. One caveat: certificates found through a directory path are probably loaded lazily during lookup, not at store build time, so they may not be in the object list yet. That still needs a look. A test should run many concurrent handshakes under a thread sanitizer.